The serial control's diagnostic logging is written twice: the Windows source and the shared source each carry their own "orvant.serial" category and their own "orvant-address:" reporter, and the shared copy exists only on non-Windows builds. There should be one reporter that every platform uses, so messages stay identical.

Right now this file hides its logging category and report() in an anonymous namespace, inside a #ifndef Q_OS_WIN block. The Windows source has its own anonymous-namespace copy with the same category name and prefix, differing only in the comment. So any code in this file outside the non-Windows guard cannot report on Windows, and the two copies can drift apart. I will make report() a private static member of MSComm, declared in the header, and define it in this file above the anonymous namespace and outside the guard, so it is built on every platform. A free function in a shared header would also work, but a private static member keeps the category and prefix owned by the class.

The Windows file then drops its copy and its QLoggingCategory include, and calls the member instead. One thing still needs a look: free helpers left in this file's anonymous namespace cannot call a private member, so any of them that report need a different route. A test should check that both platforms build and emit a warning in "orvant.serial" with the "orvant-address:" prefix.